Every stored class writes its own filing code four times over: DWG in, DWG out, DXF in, DXF out. Each one also registers itself with the host runtime by hand. The read and write halves can drift apart in field order or in the checks they apply. A bad file, such as one with a non-finite number, an absurd list length or an out-of-range 16-bit value, is caught in some classes and missed in others. I want each class to describe its fields once. Both filer types and both directions should follow that one description, with the same checks everywhere and a one-time registration.

This file holds the shared filing helpers, such as the DXF class-marker read and write. The field-by-field work probably sits in each stored class's own dwgInFields, dwgOutFields, dxfInFields and dxfOutFields. Each class also probably calls newAcRxClass itself. That copying is the weak spot. A field added to the write side and missed on the read side breaks every file saved after it. Validation of read values depends on who wrote that class.

I'll add a DbFields object that runs a single pass over a class's fields. It holds either a DWG or a DXF filer plus a reading flag, and each call reads into or writes from the same reference. Writing separate reader and writer helpers would be the obvious alternative, but then the class still spells out its field order twice, and that is the thing I want to remove. I'm also not templating on the filer type. Keeping two pointers and branching keeps the member functions in this file, and each class's field body only has to be written once.

For DXF I'm using one group code per kind of value: 70 for Int16, 90 for Int32, 40 for doubles, 1 for strings. Ids use 360, 350 and 340 for hard owner, soft owner and hard pointer. Reading depends on order, not on distinct codes, which matches how the fields are written. DXF has no unsigned kinds. UInt16 travels as a 90 value and must lie in 0 to 0xffff when it comes back. UInt32 travels as its bit pattern in a signed Int32, so the high bit has to survive a round trip. On DWG each Ref kind goes through its typed id wrapper so the filer sees the right ownership.

Every filer call goes through DB_CHECK_FILER, which makes a non-eOk status a CAE_CHECK failure. The guarded block in dbFileDwg and dbFileDxf turns that failure back into the filer status, so a field body needs no status plumbing. A double read must be finite. Count reads an Int32 and requires 0 to kMaxCount (1 << 20) before anything allocates. Ids writes the count and then each id. On reading it drops null ids, so the resulting vector can be shorter than the count in the file, and that is intended. Strings read into a std::string and are wrapped as a CaeString.

Registration moves into dbRegisterClass. It skips the call when acrxFindClass already knows the name, and otherwise registers under AcDbObject with drawing version 23, maintenance version 6 and application TLXARX. dbMakeObject in the header serves as the pseudo-constructor. The header also needs the new includes and the dbFileDwg and dbFileDxf templates that wrap the parent filing and the marker. Each stored class then still needs to be moved onto this. I have to check class by class that the new field order and group codes match what existing files contain, or older drawings will stop loading.

Tests should round-trip each kind through both a DWG and a DXF filer. They should confirm that a UInt32 with the high bit set comes back unchanged, and that a DXF UInt16 value outside 0..0xffff, a NaN or infinite double, and a negative or oversized count each yield the filer-error status rather than a half-read object. They should also check that null ids are dropped from a read list, that each Ref kind uses the expected DXF code, and that calling dbRegisterClass twice for the same name registers the class once.